Loading a big schema reads its tables on two connections at once, but those connections contend with each other inside SQLite, so the parallel read gains less than it should. Remove that shared contention so the concurrent reads really run side by side, with results unchanged.

Connection::open opens every connection with SQLITE_OPEN_NOMUTEX, since each is used by one thread at a time. Even so, SQLite keeps process-wide memory statistics by default, and every allocation updates that count under one global mutex. When the schema loader reads a big schema on two connections, both threads queue on that mutex. Nothing in the program reads the memory count, so I turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before the library is in use, and once it is in use the call is refused without changing anything else. So I wrap the call in a configureLibrary function guarded by std::call_once and call it from every place that opens a database.

Connection::open is one caller. runSqlScript calls sqlite3_open_v2 directly and also needs the call, so I declare configureLibrary in the header. A test should check that two connections give the same tables, in the same order, as one connection. It should also check that when several tables fail, the first failing table in that order is the one reported.